The Brenmoor to Tarsk Quarry drive test does not drive the way a player would. Before the route starts, it backs the truck out of Brenmoor's crossing with the wheel held hard over, so that the truck clears the traffic-light pole. That is a scripted workaround. It also hides whether the route driver can set off from where the truck actually stands. The test should route from the truck's real start on the south street, drive straight through the crossing and up to the quarry, and keep checking that the truck stays on the road. The test also lets a truck stall for a long time mid-route unnoticed, and it should fail when that happens. A truck that rolls a little past the route's end onto the final junction is fine and should not be flagged.

Today the test asks `roads_.route` for a route from `roads_.nearest_node(start)`, and the route's first edge is the crossing prefab. The truck is parked facing north but sits too far east to make the north road past the pole. The test therefore holds "down" and "right" for up to 1200 frames, until `forward.x` drops to -0.68 or below, while asserting that the truck stays inside the crossing's bounds. Then it taps "up" for 60 frames to stop, and only after that calls `drive`. The manoeuvre is hand-tuned and fragile, and it tests nothing about the driver.

I'll start the route from a node behind the truck instead: `start - forward * 10000`, which is the far end of the south street the truck stands on. The route then runs forward through the truck's position, across the crossing and up the north road. The driver's lead-in and steering get the truck onto the lane naturally. An alternative is to keep the back-out and tune it, but that bakes a scripted move into a route test.

With the truck now driving the whole route, two gaps in `drive` show up. First, a stall goes unnoticed. I'll add a running count of consecutive frames where `fabs(driver.speed()) < 0.3` and the driver has not arrived, and assert that the count times dt stays under 3 seconds. The failure message reports the position. A police stop or a snag on geometry then fails loudly rather than timing out quietly.

Second, the end of the route. The driver now plans its final stop at 0.5 m/s² and accepts arrival within 25 m, so the truck can roll past the last point. If the last route point is on a road edge, `off_middle` there is measured by `across_middle` against the line through the last two points, and the truck may be on the junction beyond. I'll compute `past_end`: the nearest index is the last one, there are at least two points, and the vector from the last middle to the truck has a positive dot product with the final segment's direction. In that case I assert that the truck lies inside some prefab edge's bounds via `on_junction`, instead of checking it against the road's half width.

To share the bounds test I'll lift the inline inside computation into a static `inside(edge, where, margin)`. The junction branch keeps using `at.half_width` as its margin. `on_junction` scans every edge in `roads_.network()` with zero margin.

Edge cases: a one-point route has `last == 0`, so the `last > 0` guard skips the past-end check and avoids indexing `last - 1`. Arrival resets the standing counter, so the final stop is not counted as a stall. Ordinary slow crawling above 0.3 m/s does not accumulate. The test should pin down three things: the truck stays on road or junction surface every frame from the south street to the quarry dock, it never stands still for 3 s before arriving, and any roll past the end stays on the junction.